When an import is split over several ranges, messages from the second and later ranges already carry a "range N of M: " prefix. Messages from the first range, which runs on the command's own import, do not. Its raised errors and the failures from ending its bulk run come out with no range named. Also, when a later range has already failed, the first range's end failure is dropped. Every range's message should say which range it came from, and no failure should be lost.

In ExecuteImport, when the run raises, the exception text goes into failure as it is. When the bulk end fails afterwards, that text is used only if failure is still empty and result is non-negative. Over ranges this gives two faults. The first range's text carries no prefix, while the later ranges' text does carry one when TRangedImport::Execute says it. And result < 0 may be caused by another range's failure, so checking result does not tell me whether the first range's own database failure has already been shown. I'll compute the first range's prefix once, as ranged->Prefix(0), and empty when the import is not ranged. I'll put it before every exception text I store. For the end failure, "already shown" should mean FirstFailed() when ranged and result < 0 otherwise. If it has not been shown and failure is empty, the end failure becomes the failure. If failure already holds another range's reason, I say the end failure separately with session.Say(mtError, ...) so it is not lost. For a generic exception at the end, I keep the existing behaviour without ranges and only add the separate Say when ranged.

I will not prefix inside the ranged class's catch handlers, because the exceptions propagate out to this function. The other side also changes. TRangedImport collects the first range's messages and says them with its prefix. A run that never started, for example because the header named no column, is said without a prefix. Tests should check that the first range's raised error and its end-commit failure both carry "range 1 of N: ". They should also check that, when a later range failed, the first range's end failure still appears as its own error message, and that unranged output keeps no prefix.